The end-to-end test files each carry their own small copies of the same helpers: a file reader, a "run with --silent" options builder, and a wait-for-the-main-menu routine with a fixed pause. The files tests wait on text and then pump a fixed number of milliseconds (300, 500, 1500) and hope the screen has settled. They also never check the screen for U+FFFD the way the reader tests do. I want every e2e test to drive the magazine the same way, with one definition of "the reader sees this", so the suites agree and stay in step as they grow.

Right now the files test has a private ReadFile, a Silent() that builds RunOptions with only --silent, and WaitForMainMenu, which waits for "e x i t" and then calls Pump(300). After each step it calls run.WaitForText(..., kShowMs) with a screen dump on failure, and after some of them adds a Pump of 300, 500 or 1500 ms picked by hand. The reader test already has something better in its Reader class. Sees waits for the text, settles the screen with Settle(run) so keys typed during drawing are not lost, and then fails if U+FFFD is anywhere on the screen. The music test reads files in yet another way, with an ifstream into a vector, and reaches libopenmpt through dlopen.

The cause is plain duplication. Each test file grew its own helpers, so the files tests wait differently from the reader tests and skip the replacement-character check. The fixed pumps also guess how long drawing takes. That is slow when the guess is long and flaky when it is short. My plan is to give the files test the same Reader, ReadFile and Silent that the other suites use. That probably means moving them into a shared harness header, which I still need to check. Then this file drops its local copies along with the fstream and iterator includes they needed.

I am not making WaitForMainMenu shared as well, because Reader::Sees("e x i t") already says the same thing and also settles the screen. I am also not keeping the tuned Pump calls next to Sees. Settling replaces them, and keeping both would hide whether the settle works.

In the tests, I build a Reader from the options (Reader r(o); Reader one; Reader two(o)). I bind a PtyRun& to its run member, so Type, Row, Dir, FilesInDir, RawOutput and WaitExit still go straight to the pty. Every wait becomes ASSERT_TRUE(x.Sees(...)). Sees returns an AssertionResult that already carries the screen, so the explicit << Screen() goes away. One thing to watch is that the refusal loop used r as its loop variable, and that name now belongs to the Reader, so I rename the loop variable to bad. WaitExit keeps its own Screen() dump because it is not a Sees call. The second test still calls Silent() for the copy run from the first one's directory, so the shared Silent has to exist under that name. The default Reader should also run with --silent, as the reader test's Options() did.

A few edge cases. In the files test, the initial Enter becomes r.Keys(kEnter) while later input stays run.Type. I need to confirm that Keys is in the shared Reader and what it does beyond Type. The long 1500 ms pump before checking RawOutput for "not found" mattered because drawing finishes after the text appears. I need the settle in Sees to cover that wait, or the check could pass too early. The refusal row check on Row(14) runs after Sees settles, which is fine.

The music test moves with this. It uses the shared ReadFile for the sink capture and the module bytes, and it calls libopenmpt directly, so its target has to link libopenmpt. The tests should pin down the same outcomes as before: refused saves show their reasons on row 14, two copies keep their own files, and no screen ever shows U+FFFD. None of this should depend on hand-tuned pauses.